The win32 and core settings code sits in flat or loosely named folders. Settings persistence files are mixed with unrelated win32 helpers, and file-format parsing shares core/settings with app settings models. Reorganize the folders so each area is easy to find, with all includes kept building.

Today the settings store, settings file IO, list controls and lock headers all live directly under win32/, beside unrelated helpers such as program_folder. In core, the file-format pieces (settings_file, settings_file_form, settings_line_reader, decimal_text, hex_form, key_line, list_sections, field_bytes) share core/settings with model headers such as app_settings, preset, flags and settings_lists. I want to group win32 persistence under win32/settings, file helpers like program_folder under win32/files, and the file-format code under a separate core/settings_file. The model headers stay where they are. This is a pure move, so nothing in the behaviour changes.

The risky part is catching every include. Tests, the test window helper, and translation units for help, about, name lists and outside paths all need updating, and any include I miss fails the build. Moving clock to win32/locale fits the same pass. The build files probably also list these sources and need a look. A clean build of the main program and the tests is the check that matters, since no behaviour test applies.